When the sale stock lines of a bill are listed, the quantity leaves out the replacement free units (FREE1). That understates what the sale actually moved. The listing should count the same stock that sale posting counts, so the two agree.

In stockLinesOf, a sale line's quantity is the gross BQY1 under MVL00 "G", otherwise BQY, plus FREE. It drops FREE1, the replacement free units. The posting code in another file computes a sale line's stock through saleStockQuantity, which includes FREE1, so the two disagree whenever a line carries replacement units. Purchase lines stay as BQY plus FREE. I don't want a second copy of that sum drifting again, so I'm moving saleStockQuantity out of its anonymous namespace, declaring it in the header with its comment, and calling it here.

It reads the fields of the currently selected table. That still works here, because the loop is positioned on the row when it calls it. A line whose quantity comes to zero is still skipped. A sale line with only FREE1 was skipped before and is now listed. A test should check that a sale line with FREE1 set reports BQY (or BQY1 under "G") plus FREE plus FREE1, and that purchase lines are unchanged.